The file-store import tests only cover a handful of parts in a small, fresh library. Nothing shows that a client script importing at realistic scale works. Such a script adds a thousand part types, their cells and their logic symbols to an existing library, then saves, and another user reopens the library. I want a test that does this against a copy of the example library. It should check that a fresh object finds every imported item with the right data, that the library's own part types are unchanged, and that the log holds only the expected part-number warnings.

The existing tests in this file check one import path at a time. They start from a library built in the fixture, use a few partitions such as "Resistors", and check what a fresh object reads back and what the log says. That covers the rules, but not volume, and not a library that already holds data. A bug that only shows once many parts share cells and symbols, or one that corrupts partitions already in the library, would pass unnoticed.

I want the run to look like a real client. It adds three partitions for cells, part types and logic symbols, saves, and reserves the cell and part partitions. It writes ten symbols with SymbolFileAdd and forty cells whose geometry goes into the partition's cell file through CellDBAddCell. It registers the cells with AddItemToQVM_Cell and then adds 1,000 part types with AddItemToQVM_Part. Each part references two neighbouring cells and one symbol. Then it saves and releases the reservations. For the library I copy the example library through FileTestLibrary. KELM_SOURCE_DIR has to reach the test target for that, which still needs a look in the build. A cross-built run may have no sources, so I fall back to a new, empty library and only assert that the "before" snapshot is non-empty when the example was found.

To prove the existing contents are untouched, I snapshot every part partition's part list before and after. I list the part partitions through KelmSchemePartition, keep paths starting with "PartsDBLibs\\", strip that prefix and a trailing ".pdb", and read each partition's parts. After reopening, ImportParts must hold exactly 1,000 entries. With ImportParts removed, the map must equal the one taken before. That one comparison covers every partition the example ships with.

Part numbers need care. Every part with i % 100 == 7 gets a backslash, which the store cannot take. The import should adjust it, and reading back should find the name with an underscore. I count those cases and require the log to hold exactly that many lines, each containing "Adjusting Part Number". That also proves nothing else warned across the whole run. I spot-check parts 0, 7, 499 and 999, which include an adjusted one and the ends of the range. For each I check the partition, the timestamp, the cell list, the symbol item spec and the pins. Pins come from the first cell with the most pins. Each cell gets 2 + c % 6 pins, so two neighbouring cells usually differ, and at the wrap from count 7 back to 2 the first cell wins. I pick the first cell when its count is at least the second's, which matches the rule.

For cells I check that the partition lists all forty. I also read FP05 back and require its seven pins and its padstack "pad2", which is c % 3 = 2. That shows the geometry written into the cell file survives the round trip next to the QVM registration. The symbol partition is never reserved, because symbols reach it through the file tool rather than the session.

The test adds weight to the suite, so I probably also fold a few narrow tests elsewhere into their neighbours. One example is merging the reservation round trip into the held-by-another-user test, dropping its checks of the holder before the first reservation and of alice as holder seen from her own session. The new file also needs <filesystem>, <map> and the Format helper.